The command-line render of a model gives no sign of floor that a sensor's patches would reach but that furniture hides from the sensor. In the "*Pilot B1" model, the table hides the end of a floor patch. The picture should paint that hidden floor pale, the way the program's 3D view does, so a user of the tool sees the same shadowed areas as in the program. A test should make sure this keeps working.

The render test file already has a helper, MarkerPixels, that reads the PNG and counts pixels less than 12 off the marker's deep blue (13, 51, 179) on each channel. The colour and the tolerance are written into the loop, so I cannot use it for a second colour. I want to check that rendering '*Pilot B1' gives pale pixels where the table shadows the floor, so I turn the loop into PixelsNear. It takes an RGB array and a tolerance, and MarkerPixels becomes a thin wrapper around it. Copying the loop for each colour would work, but a shared helper keeps the PNG reading in one place. I add the array include for the parameter type.

The new test renders '*Pilot B1' to b1.png, requires exit status 0, and expects more than 10 pixels close to (255, 220, 181). I use a tolerance of 8, tighter than the marker's 12. That should keep it apart from white and from the orange patches, although antialiasing may mean the tolerance needs tuning. The rendering side probably has to draw hidden parts in that pale shade in the headless path, to match the GUI's hidden-parts toggle. The coverage map, report map layer and plan window also gain a shadow kind, so those code paths need a look as well. The test only proves the pale colour appears. It does not check where it appears.